When a child process dies after a text send is written as submitted, the restarted app refuses to resend that id, yet no window learns the send is unsettled. Every window, including one opened after the restart, should see such sends and their details so the user can settle them.

Today a killed child leaves the outbox entry in the "submitted" state, and a second send_text with the same request id is refused with kAlreadyTried. The outbox itself stays out of the snapshot, so a restarted window has no way to show that the message is in limbo. I plan to add an unsettledSends list to the snapshot rather than exposing the whole outbox. It holds the outbox entries whose status is not final ("unknown", "preparing", "submitted") as stored and in storage order. Sent and failed entries, entries with no status, and unreadable rows are left out, so a bad row does not fail the snapshot.

The snapshot gains one key, so the existing count check goes from 17 to 18, and an empty store gives an empty array. In this test I pin down the list after the restart: exactly one entry, carrying the id, accountId, sessionId "50001", text "明天发货" and status "submitted". I check this before the retry, which must still be refused.